The sentence-level English-to-Chinese gloss reads like English with Chinese words dropped in. Time words get pulled to the very front of the sentence. Counted nouns have no measure words. Question words stay at the start, and clock times follow the verb. Phrasal verbs, amounts, dates, clause order, completed actions, requests and "let's" all come out word by word. Lines from the recogniser, which have no capitals or question mark, are not treated as questions.

The gloss should follow ordinary Chinese word order and grammar well enough for a listener to follow a meeting. The sentence tests should state that expected output.

Today the sentence table expects glosses that show the current limits. "I'll call you tomorrow morning" comes out as 明天早上我会打电话你, with the time moved ahead of the subject. "He has been to more than thirty countries" has no 个. "Where did you buy those shoes?" becomes 哪里你买那些鞋, and "The shop opens at nine" becomes 商店打开九点. "Let's meet in front of the station" gives 让我们见面车站前面, which is a literal rendering. These rows pin the wrong behaviour. I want them to describe what a Chinese reader expects instead: time and clock phrases after the subject, a question word left in its place, 我们在车站前面见面吧, and Brown先生稍后会加入电话 rather than 以后.

The cause is that the gloss works mostly word by word. Only a few reorderings are layered on top. Several kinds of unit are missing. Phrasal verbs can be split around their object, as in "turn it down" or "let me down". Amounts, dates and ages need measure words and Chinese number forms. Subordinate clauses need to move in front of the main clause. Tense and mood need 了, 没有, 别, 吧 and 要. I plan to handle these as separate pieces. A clause splitter will say whether a token line asks a question and will break off a time or condition clause. The dictionary will learn to check whether the word after a title is a name, and to find a phrasal verb whose object sits inside it. I prefer this to adding more special cases to the reordering. Each piece can then be tested on its own, and the sentence table checks how they work together.

The sense choices need care, because the test fixture deliberately includes wrong unreviewed senses. "dollar" is given as 一块 and "memory" as 印象, so the money row has to produce 美元 and the office row has to produce 内存. "May" has to read as a month, not the verb. "free" needs two senses: 免费 for a museum and 有空 for a person. "Tokyo" should come from the added dictionary entry. Because the everyday table wins when both tables hold a phrase, loading the phrasal table must not replace a reviewed everyday sense.

There are edge cases I want the tests to cover. A title used as a plain noun, as in "The professor says no", must stay 教授 and not move after anything. "dr lee will call" must give lee博士. The words "before" and "when" split a clause only when a clause follows them. "call me before the meeting" must not be treated as a split, and "when you finish call me" must not be treated as a question. Perfective 了 must not appear after a negation, so "He didn't buy a car" gives 他没有买车. "about" before an amount means 大约, not 关于. "Please turn it down" drops the pronoun and gives 请调小.

Other files have to change with this. The fixture needs to load the phrasal-verb table. The lemmatizer needs the irregular forms ran, put, bought and gave, and the dictionary needs the new unreviewed senses. The word-level tests will shift too: 3.5 million becomes 350万, "don't worry" becomes 别担心, "I lost" becomes 我丢了, and "two clubs" becomes 两个俱乐部. The "do-question" and "please first" rows keep their imperfect word order apart from 共享. I am leaving those for later rather than widening this change.

The sentence table should pin the full output for each category. A separate clause test should cover question detection on lowercase lines with no question mark, including a filler word at the start, "is there", and "let's". It should also cover the subordinate and main renderings of a split, and it should confirm that no split happens before a noun phrase or between nouns joined by "and".